The running window caption shows the Russian phrases " система работает " and " мин" as fixed literals. Translators cannot reach them, so a localized build still shows Russian in the title bar. The uptime words in the caption should be translatable like the rest of the monitor's UI, while the product name and version stay as they are.

RunningCaption::text builds the title from "Orvant  ", the time of day, "  v2.0.1", the phrase " система работает ", the uptime in minutes from uptimeMinutes(ticks), and " мин". The four fixed strings are QStringLiteral, so lupdate never collects them. The file has no class and no tr() helper, so I call QCoreApplication::translate directly. I use the context "monitor::RunningCaption" to match the namespace, the same way other monitor strings use "monitor::Form1". I add the comment "window title" so translators know where the text appears. The brand, version and number stay untranslated because they should not change with the language.

The leading and trailing spaces are part of the source strings, so translators have to keep them or the words will run together. I keep the phrase and the unit as two separate strings rather than one string with a %1 placeholder. That keeps the source text the same as before, so a test can still compare the untranslated caption exactly against the current output. I need to include QCoreApplication.